An encode command today runs the whole job list as one shell script, so the jobs convert strictly one after another. On a machine with many cores a long list takes far longer than it needs to. Users want a list to convert several jobs side by side, with the count settable from the command line (a number or "auto"). Progress, per-job states, the failed-jobs report and the Stop command must keep working when jobs overlap, and output shown to the user should stay readable rather than interleaved mid-line. Running a single script on its own should keep working.

Right now Encode writes one sh script for the whole list into the run folder and RunWritten hands its path to RunScript. That wraps a single CRedirect. Every output chunk goes through TrackOutput into the ProgressTracker, which keys on "#JOB#Job:" markers in one shared stream to know which job is current. After the run, ReadRunReport is told whether the script ended normally, using the wait status through WIFEXITED and WEXITSTATUS. The report folder and job names are stashed in members just so RunScript knows it is an encode run. Nothing in this design can overlap jobs. The tracker also assumes exactly one current job.

Since each job needs its own process, I have the script builder emit jobs apart (options.jobsApart). I keep saving the list's script as the record of the run. Next to it, in the run folder, I save each job's script numbered from 1. A JobQueue then runs those scripts with up to jobsAtOnce of them alive at once. It reports output and endings per job number. I considered keeping one script and backgrounding jobs inside the shell. That would leave output mixed in one pipe, and Stop could not reach individual jobs, so separate processes owned by the queue is the cleaner route. The per-job scripts are temporary. RunWritten deletes them after the run, while the list script stays.

Tracking moves from stream position to job number. TrackOutput takes the number, the tracker's Take gets one pending line per job, and a new TrackEnd marks a job done or stopped when its process ends. The tracker no longer has to guess that the previous job finished when the next marker shows up. Stop has to reach the queue as well as a lone runner, so I add a currentQueue atomic and make Running() consider both. I also handle a Stop that arrives before the queue exists by checking stopFlag right after publishing it, as RunScript already does for the runner. The command line needs the process groups of the running jobs to signal them, so I expose ProcessGroups() through the queue.

The start and end bookkeeping is shared by RunScript and the new RunJobs: minimising the view, claiming the run request, clearing the error and report, then restoring. I move it into BeginRun and EndRun. RunScript then becomes the plain "run a script on its own" path. It no longer feeds the tracker or reads a report, so reportFolder, reportJobNames, lastExitStatus and the sys/wait include go away. RunJobs reads the report only when the run was not stopped and the queue reported no error. Whether jobs failed now comes from their own output, so I pass true for the normal-ending flag.

Edge cases include jobsAtOnce below 1, which the setter clamps, and an empty list, where nothing is queued. A stop mid-run must mark running jobs stopped, not done. Job numbering is 1-based in file names, the tracker and the queue alike. Outside this file, the header gains the queue members and the setter, the tracker needs its per-job Take and End, and the CLI needs a --jobs option accepting 1 to 256 or "auto". The queue itself also needs writing.

Tests should cover several things. Two jobs running at once with interleaved chunks should each reach their own state and the right overall progress. A Stop before and during the queue run should end it promptly. The per-job scripts should be gone afterwards while the list script remains. A failing job should show up in the report count. RunScript on its own should still run and restore the view.